Saving a bitmap to a file first builds a complete copy of the BMP file in memory, header plus every pixel row, and only then writes it out. For large pictures this doubles peak memory. Saved files should come straight from the bitmap's own rows and stay byte-for-byte identical to what the bitmap writer produces today.

Right now SaveBitmapFile calls mtgdi_write_bmp. That function callocs a buffer the size of the whole file, fills in the header and colour table, copies in every row bottom-up, and hands the buffer back to be written and freed. The rows already sit in the bitmap in file layout, with stride padding included, so the only part that really needs to be built is the header. I will have the library build just the file header, info header and palette into a caller-supplied buffer. A 1078-byte stack buffer covers 14 + 40 + 256×4. The file is then written as a list of string_views: the header first, then each scanline from height−1 down to 0, each piece stride bytes long. WriteFileAtomically probably needs an overload that takes these pieces, and I still need to check that. mtgdi_write_bmp should share the same header code so the two paths cannot drift apart.

Bitmaps with 16-bit pixels cannot go through the new path, because mtgdi_write_bmp converts them first. For those the header call returns 0, and I fall back to the old whole-buffer path. A test should compare the saved file against mtgdi_write_bmp's bytes for several cases: odd widths that need row padding, an 8-bit bitmap with a palette, a 32-bit one, a 16-bit one that takes the fallback, and a tall bitmap with more rows than a single write call takes.